When a game folder is read, only its search paths and music folder are learned from the system ini. The game's download cache is ignored. Packages the game has fetched into that cache, which the game itself can load, therefore count as missing. The layout should also say where the cache folder is and which file extension cache entries use. It should honour CachePath and CacheExt under [Core.System], and fall back to the usual ../Cache and .uxx when they are absent or unusable. The cache's own ini needs reading as well, so the ini scanning should be reusable for other files and sections.

Today ParseCoreSystem walks the text line by line. It trims each line with the file-local Trim, skips overlong lines, blanks and ';' comments, and tracks whether it is inside [Core.System] by comparing headers without regard to case. For key=value lines with a non-empty value it collects Paths entries and MusicPath. The loop stops after kMaxIniLines lines or once kMaxIniPaths paths are gathered. ReadGameLayout then turns MusicPath, or ../Music, into a folder through FolderFrom and falls back to root + "Music/". Nothing records a cache location, so the provider index has no way to list cache files.

The cache's index probably lives in its own ini with a different section, and I don't want a second copy of the line loop. So I'll lift the walker into a public ForEachIniValue(text, section, take). It keeps the same trimming, line limits, comment and header rules, and hands each non-empty key/value in the named section to a callback. A false return from the callback stops the walk. The trim moves into a local lambda, which lets the old Trim helper go. The header needs the declaration and <functional>.

ParseCoreSystem becomes a callback over "[Core.System]". The paths cap used to sit in the loop condition, so I have it return whether paths.size() is still below kMaxIniPaths. The walk then ends right after the entry that reaches the cap, which matches the old behaviour of checking before the next line. The callback also picks up CachePath and CacheExt, case-insensitively like the other keys. CoreSystemSettings needs cache_path and cache_extension strings, and GameLayout needs cache_folder and cache_extension.

In ReadGameLayout the cache folder follows the music pattern exactly. I use CachePath or "../Cache" through FolderFrom relative to the system folder, and fall back to root + "Cache/". The extension needs more care, because it will be used to pick out file names inside the cache folder. A value like "../x", a wildcard or an empty string would make that matching misbehave. IsPlainExtension accepts only a leading dot followed by letters and digits, with a total length of 2 to 8 characters. Anything else falls back to ".uxx". I call isalnum through unsigned char to avoid trouble with high-bit bytes. I considered trusting the value as given, but an unusable extension should mean default behaviour, not an empty match.

Elsewhere, the provider index has to add the cache when it reads a game, probably through a new cache_ini reader that uses ForEachIniValue. The provider kinds gain a cache kind, which the resolver reports and counts as loadable by the game. Those pieces still need a look to make sure they consume cache_folder and cache_extension, not the defaults.

Tests should pin the defaults when the keys are missing, and custom CachePath and CacheExt, including mixed-case keys. Rejected extensions such as "uxx" without a dot, ".a/b", ".", and one longer than eight characters should fall back to ".uxx". The existing Paths and MusicPath parsing and the paths cap should keep working. For ForEachIniValue I want checks that it only yields values in the requested section, matches headers without regard to case, skips empty values and comments, and stops when the callback returns false.